When a JACK server goes away, destroying its server watch leaves the watch's "gone" flag allocated with nothing in our code pointing at it, so leak checkers report it as lost. The flag must stay alive because the abandoned client still points at it. It should stay reachable on purpose, so these reports stop hiding real leaks.

Today `~JackServerWatch` returns early when there is a client and `ServerGone()` is true. It neither closes the client nor deletes `mGone`, because the abandoned client still holds that pointer and may still touch it. Freeing the flag is therefore not an option. Once the watch object is gone, though, the pointer lives only inside the JACK library's state, and a leak checker counts it as lost each time a server disappears. I could hold the flag through a smart pointer in the watch, but the watch is exactly what is being destroyed. So I will append the pointer to a process-wide list that is never freed.

I will build that list with `new` inside a function-local static, so it is never destroyed at exit and the pointers are still reachable when a leak check runs. The list grows by one entry per server loss, which is small. It has no lock, so I still need to confirm that watches are only destroyed on the main thread, as the timer-driven `CheckDevices` path suggests. A test should pin down three things: destroying a watch after its server is gone gets no leak report and does not free the flag, destroying it after a server loss does not close the client, and the normal path still closes the client and deletes the flag.